Several places that look up an element's interface, walking up the parent chain or checking a single element, use raw dynamic_cast. These are queries for IRecordStructureSource, IGeneralElementsOwner and ITitledContainer. They should go through the project's one standard way of asking an element for an interface, so that the behaviour stays the same across the editor and model code.

Today TElement_Record::AncestryChanged walks ParentElement() upward and stops at the first ancestor that dynamic_cast accepts as an IRecordStructureSource. It then keeps both the interface pointer and the element. RecordStructureSourceOf does the same walk, but it starts from the element itself rather than its parent. FindOwnerNamespace searches ancestors for IGeneralElementsOwner, and TTitleWriter::AddContainer casts the element straight to ITitledContainer. Each of these hard-wires dynamic_cast. Any element that exposes an interface in some other way than inheriting it would then be missed. It also means the lookup policy lives in several places.

I'll send every one of these through InterfaceCast<T> from foundation/interface_cast.h and add that include in each file. The loop shape, the early break and the nullptr fallbacks all stay the same. Other dynamic_cast-to-interface sites in the project probably need the same treatment and still need a look. A test should check that AncestryChanged picks the nearest matching ancestor. It should also check that RecordStructureSourceOf and FindOwnerNamespace return nullptr when no ancestor qualifies, and that AddContainer sets Container to null for an element that is not a titled container.